When an operator's customer scope has a stray "|", such as "A|", "|A" or "A||", the customer chooser lists every customer instead of only those in the named class. An empty piece of the scope should limit nothing and open no other customers.

CustomerScopeCondition splits userinfo.customer on "|" with SplitString. For each piece it appends "customer.class like '%piece%'" and then joins the terms with " or ". An empty piece, from a leading, trailing or doubled separator, becomes like '%%'. That matches every class, and because the terms are or-ed, the whole condition then matches every customer. The simplest fix is to skip empty pieces inside the loop and leave the rest unchanged. I would rather not change SplitString, since other callers may probably rely on it keeping empty parts. I will update the header comment so it says that empty pieces are passed over.

One edge case needs care. A scope made only of separators now produces no terms and so an empty condition, the same result as an empty scope. How callers treat an empty condition still needs a look. The test should run the chooser's baseSql, ordered by id, for "/零售客户/A|", "|/零售客户/A" and "/零售客户/A||". Each should return only customer 1.